The change-extension page only accepts a new extension, and the typed text is always lower-cased. Users also want to set the letter case of the new extension (lower, upper, or title, which for an extension means lower), to keep the letters exactly as typed, and to have a name that is already taken numbered instead of skipped. The rename page is getting the same choices, and the two pages should offer them the same way.

Today the extension operation declares a single constant field table holding only the "extension" field. Prepare hands ExtensionJob a plain string from v.Text("extension"). The pattern then goes through NormalizeExtensionPattern, which runs AnsiLower over the whole thing, so nothing a user types can change the case. To share the case options with the rename page, I build the field table in a MakeFields function: it starts with the extension field and appends whatever NameCaseFields returns, with help text that speaks of the new extension's case. Title is described as lower case here, since an extension has no words to capitalise. Keeping one source for those fields means both pages read the same field names.

Prepare then fills an ExtensionSettings struct: the pattern, LetterCaseOf(v), the keepCase flag, and numberClashes when onClash is "number". The job becomes JobOf<ExtensionSettings>. The string-based entry points stay and forward to the settings versions, so existing callers keep working. The rule applies the case only to the extension part and never to the base name. With keepCase, the item names inside ${...} probably still need lower-casing so they match, while the literal letters keep their case. Tests should pin down that upper turns .txt into .TXT, that title gives lower case, that keepCase leaves typed letters alone, and that a clash gets numbered rather than skipped when asked.